When the simulated board disconnects, the server hangs up the pty at once, so the program under test can miss the last bytes the board sent. A SIGINT or SIGTERM that arrives between printing the pty path and starting to serve also isn't handled cleanly. Both cases should end in an orderly way.

Right now serve blocks SIGINT and SIGTERM and opens a signalfd only once it starts. main prints the pty path before calling it, so a client that reads the path and sends a signal straight away can kill the process with the default action before the transcript is written. The fix is to block the signals and open the descriptor before the pty is created, in a small RAII StopSignals object. main checks it together with the pty, and serve polls its fd. Since setup failure is now reported in main, serve no longer needs a return code, and main always returns 0 after serving. The error message in main changes to cover both kinds of setup failure.

Then there is the disconnect. Today, once the board is disconnected and has no pending output, hangUp closes the master, even if unsent still holds bytes or the slave has not delivered them yet. I also require unsent to be empty. From the first moment all of that holds, I wait a settling time, because the pty hands bytes on to the slave a little later. After that I hang up once FIONREAD on the slave reports nothing unread. A hard grace limit keeps a program that never reads from holding the server open. I poll instead of sleeping, so a stop signal still wins during the wait. A test should disconnect after some output and check that the client reads every byte before it sees the hang-up. Another test should check that a client that never reads still gets hung up within the grace time.